When an instrument stays busy before a transfer, the readiness wait keeps asking it every tenth of a second for up to half a minute. Pressing Cancel or Ctrl-C during that time has no effect until the wait runs out. A stop should end the wait at once. The transfer should then report it was cancelled, send no data, show no error box, and leave the bus free.

Today GpibIO::Wait_Ready loops up to one more than ReadyLimit / PollInterval, rounded up, times. On each pass it sends "STAT:OPER:COND?" and reads the reply, then calls Wait(PollInterval) between polls. Wait is a void pause. It runs a QEventLoop with a single timer, or sleep_for when there is no application, and nothing in it checks whether a stop was asked for. So a busy instrument holds the user for the whole limit. I want Wait to sleep in slices capped at bus::WaitTurnSliceMs when a wait turn is set, and to call bus::Wait_Turn after each slice. It should return false on a stop, and Wait_Ready should then return StatusTimeOut. Wait_Ready should also ask the turn before each poll, so a stop that comes between polls sends no further question. Checking inside Wait, not only in the poll loop, also covers other callers of Wait. Those callers and Wait's new bool signature still need a look.

The test makes the replies report a busy condition of 1. It sets a stop hook that fires once two polls have been logged. It expects Send_Wave to return Cancelled, no more than three polls, no binary lines, no message boxes, and GpibBusy cleared.